Blend modes and matrix selection are still passed around as bare integers. Technique sets a blend mode to 0, 1 or 2, and the graphics layer's selectMatrix takes 0, 1 or 2. Readers have to remember which number means what, and a wrong or out-of-range value compiles and then silently does nothing. These choices should be named, and the compiler should reject values that are not valid.

Right now readLine sets t.blendMode to 0, 1 or 2 depending on whether the line starts with alphablend, addblend or multblend. Technique::apply then switches on that integer to call blendAlpha, blendAdditive or blendMultiplicative, and its default branch does nothing. The tiled path does the same kind of thing with matrices: it calls selectMatrix(0) to scale the texture matrix by tileCount and selectMatrix(1) to return to model-view. I only know those meanings from the comment in the gfx header. I'll make Technique's blendMode a scoped BlendMode enum with Alpha, Additive and Multiplicative. Here I'll use the new gfx::MatrixStack with Texture, ModelView and Projection. With scoped enums a stray int no longer converts, so the default branches serve no purpose and I'll drop them. That also lets the compiler warn if a case is missing. The field's declaration and its default value in the Technique header need updating too, and I still have to check what that default currently is.

Every other selectMatrix caller changes along with this: the light-map texture matrix, mesh compilation, and transitions, where drawTransition also moves to a TransitionStyle enum. The render-state test that fed 3 and -1 to selectMatrix no longer compiles against the new signature. It should be replaced by one that selects each stack in turn and checks that GL_MATRIX_MODE matches.